The registry service and the Telegram race result sometimes show different speeds for the same best lap. For example, 683.501 m in 36 s should read 68.4 km/h in both, but the registry export rounds twice and can write 68.3. The export should write every speed exactly as the Telegram result does, so pilots see one number wherever they look.

RegistryExport::speedText computes metres per second times 3.6. It then rounds to five significant digits via QString::number(speed, 'g', 5), parses that back, and formats with one decimal. That is two roundings. 68.3501 becomes 68.350 first, and that binary value can then fall to 68.3. telegramtexts::speedText rounds only once: it rounds at the fifth digit only when the speed has five or more whole digits, and otherwise formats the raw value with one decimal. It also forces group separators back on. So the two drift apart on edge values.

Copying the Telegram arithmetic into the export would just leave two copies to drift again. Instead I'll move the computation and formatting into one shared lapspeed helper that returns an optional km/h and the text, and have both callers use it. The export keeps its own error messages: it still checks that the length parses and that the best lap is positive before calling, and it reports "out of range" when the helper gives nothing. The Telegram side keeps its early exits for "0", non-positive times and kNoTimeMs. Tests should pin the 683.501 / 36000 → 68.4 case on both sides. A sweep over many distances and times should check that the export text, wrapped in "( км/ч)", equals the Telegram text. Separately, Telegram lap lines should be ordered by lap number and then id, not by row id, so that a lap added after a split sorts correctly.